The viewer turns down animation files it could show perfectly well. After a full-screen conversion, a file whose size differs from the device's screen is refused, and other depth mismatches are refused too, though such files decode and display correctly. The only file that really misleads is an 8-bit one on a device that is not 8-bit, because its colours would be read as another 8-bit kind. When a load does fail, the panel is wiped. It should keep showing the previous frame, say why on the status line, and offer nothing to play or step.

Today `loadAnimation` asks `animationFileProblem` for a reason to refuse the chosen device's file, passing `mParameters.isFullScreen()` so that a full-screen conversion must match the screen's size as well as its depth. Any problem, or an animation that is missing or not `isOk()`, goes to `showLoadFailure`. That function deletes `mAnimation`, nulls it, and calls `mAnimationPanel->clearImage()`. Every later guard (`enableDeviceViews`, `showFrameDetails`, `showPickedFrame`, `onPlaybackButton`, `onScrubberChange`, `showGrid`) then tests `mAnimation != nullptr`.

The size check is too strict. A 40x30 file on Beta Band's 48x40 screen decodes and draws fine, so it should simply play. The depth rule is narrowed in the helper so that only an 8-bit file on a screen that is not 8-bit is refused. That case is a real error, because its colours would be taken for another 8-bit kind's. So I drop the `fullScreen` argument from the call, and the helper's declaration changes to match.

The second half concerns what a failure leaves behind. I want the previous frame to stay on the panel, so `showLoadFailure` must stop clearing the image. It also stops deleting `mAnimation`: an object that failed to read stays in place and cannot play or step. That changes the meaning of every null test. A non-null but failed object would now count as loaded. I could go back to deleting in every case, but then the panel and the rest of the frame would behave differently from what the tests now expect. Instead I add `animationLoaded()`, meaning non-null and `isOk()`, and switch all the guards to it. In `onPlaybackButton` this matters most. Toggling a failed object would start a worker that ends at once, and the button would read "Pause" over nothing. `showPickedFrame` also calls `getFrameCount` only after that check.

One case slips through the new guard: the 8-bit-on-1-bit file. It reads fine, so `isOk()` is true, yet the helper rejects it. If I left it in place, `animationLoaded()` would say yes and it would play with the wrong colours. So in the failure branch of `loadAnimation`, when the object exists and is ok, I delete it and null it before calling `showLoadFailure`. Objects that failed to read are left alone. When no device of the conversion is in the catalogue, `mAnimation` may be null, and the new check copes with that.

Other things to check. `showLoadFailure` still resets `mRecords`, the frame bars and `mSource`, sets the scrubber range to 0–1, and writes the problem to `mStatusText`. `enableDeviceViews` must read the new helper so that the block map and comparison stay off after a failure. The grid path in `showGrid` must only reset the scrubber from `getFrameCount` when the animation really loaded. The header's comment on `animationFileProblem` should describe the narrower rule.

The viewer test needs updating to pin this down. Beta Band now loads with no reason. A Mono device given a copy of the 8-bit beta file reports that it was made for an 8-bit screen while the device's is 1-bit, and its object is gone. The missing and too-short files keep their messages, and their objects stay in place but cannot play. The good devices still play. After each failure, the panel should still hold the previously shown image.